The About window's system-information code mixes Spanish identifiers (the `Registro` registry interface, the `ResultadoClave` result with `Leido`/`NoLeido`/`Error`, the `PlataformaSysInfo` platform interface and its methods) with English code around it. Anyone reading or writing tests has to switch languages mid-function. I want these programming names to be consistently English across the lookup, the platform interfaces, the About window and their tests. Behaviour must not change at all: which registry keys are tried, the fallback path, the messages, and the text the user sees.

Today `GetKeyValue` takes a `Registro`, opens the key with `kKeyAllAccessMask`, and reports a `ResultadoClave`. If the open or the query fails, it clears `KeyVal` and returns `NoLeido`. A query that comes back with size zero returns `Error`. Otherwise the buffer becomes text with a trailing terminator dropped, a DWORD is assembled little-endian into a decimal string, and it returns `Leido`. The `OpenKey` guard closes the key on every path. `StartSysInfo` tries the MSINFO key first and falls back to the "Shared Tools Location" key only on `NoLeido`. It then appends `\MSINFO32.EXE`, checks that the file exists, and finally starts the program. It calls `avisarNoDisponible` whenever a step fails, and it also does so when the first lookup yielded `Error`.

Nothing here is broken. The need is readability. The parameter and type names are Spanish while the surrounding code, comments and Windows API names are English. So the work is a pure rename: `Registro` becomes a registry type, the result enum and its three values get English names, and the platform interface's three methods (`existeArchivo`, `iniciarPrograma`, `avisarNoDisponible`) get English names. The parameters `registro` and `plataforma` follow.

I could add English aliases next to the Spanish names, or rename only the interfaces and leave the locals alone. Both leave two vocabularies alive, which is the very thing I want gone. A clean rename is simple to review because no logic moves. The control flow of both functions, the buffer size, the masks and the key strings stay exactly as they are.

Because it is a rename, the edge cases to guard are all ones that already exist and must keep working. The fallback happens only on the not-read result, not on `Error`. A first-key `Error` goes straight to the message. The lookup clears `KeyVal` on failure but leaves it untouched for an unknown value type. The key is closed on every path. I must be careful not to reorder the `result` checks while rewriting those lines.

The names fan out well beyond this file. The header declaring these functions and the enum needs the same renames. So do the registry interface and its factory (`createRegistro`), and the test fake that overrides the platform methods. The About window derives its own platform interface from the sys-info one, so `PlataformaAbout`, `PlataformaAboutSistema` and its `abrirEnlaceCorreo` need English names too, along with the `frmAbout` constructor parameters and members. `Form_Load` also gets a descriptive name. The helpers the system platform calls, the message constant and the mail-address constant change with it. Those helpers live in headers I'll rename, which means the include paths change too. User-visible Spanish strings such as the window title and the message text stay as they are, and so do test literals like "sin cambio".

The existing tests already pin the behaviour, and they should only change in the names they use. They cover the string and DWORD readings (42 plus 256 giving "298"), the access mask 0x2003F, the unknown type leaving the text untouched, missing values and keys giving not-read with a cleared string, the unterminated string, the 1024-byte boundary, and zero open keys afterwards. If they compile against the new names and pass with the same expectations, the rename is sound. I still need to check every other caller of the renamed symbols across the project so nothing is left on the old names.